Several test fixtures each silence the debugger output by hand. Each one swaps in an empty debug sink and restores the previous sink when it is done. This is copied boilerplate, and it is easy to get wrong. One shared, reusable way for a test to keep debug output quiet for its lifetime is wanted, so every fixture does it the same way.

Today LogCapture takes the recorder's backlog in its constructor. It then calls Os::SetDebugSink with a no-op lambda, stores the returned sink in m_sink, and puts it back in its destructor. The gtest fixtures repeat the same pattern in SetUp and TearDown, each with its own m_sink member. Any fixture that forgets the restore, or restores in the wrong order, leaks a silenced sink into later tests. So I want one RAII helper in a testing header that swaps the sink on construction and restores it on destruction.

LogCapture keeps it as a member, m_quiet, in place of m_sink. Its constructor then only calls Instance().Take(), and the explicit destructor goes away. The fixtures inherit it privately instead, so the sink stays quiet for the whole test object. Their SetUp and TearDown drop the sink handling and keep only their own setup and teardown. A test should check that output is silent while a LogCapture lives and that the previous sink is back after it is gone.